The cosim app lets through some settings that then fail or do nothing useful, and it should refuse them up front with exit code 2. A tolerance below 100 times the unit roundoff makes lsoda fail its first step ("too much accuracy"), whether it comes from --tolerance or from the .sim file. A fixed step of -inf in the .sim file is accepted. An infinite final time with no --stop-time gives a run that never ends. A print interval of 0 together with --comm-step behaves differently per solver: lsoda fails, while rk and ab quietly write nothing. Every solver should instead run, skip the results file and say so.

The app already checks a set of values before the model starts, both from options and from the .sim file. --tolerance must lie between 0 and 1, and the .sim tolerance must lie in (0, 1). A fixed step of inf or Infinity is refused as not finite, and a print interval of 0 is refused when it would be the communication step. Each refusal exits with 2, names the file and which real it is, and leaves the working directory untouched.

There are gaps. A tolerance such as 1e-14 is inside (0, 1), but lsoda fails its first step with "too much accuracy" once the tolerance is below 100 times the unit roundoff. So the lower bound should be that value, which I'll print as 2.23e-14 and call "the smallest the run takes". The option message reads "--tolerance 1e-14 is below 2.23e-14, the smallest the run takes" followed by the help text. The .sim message reads "the tolerance 1e-14 of road_model_.sim (real 5) must be at least 2.23e-14, …". The finite check on the fixed step probably already covers -inf, but nothing tests it, so I'll add a case to pin it down. An infinite final time (real 2) with no --stop-time gives an endless run. That should be refused with a message that points to --stop-time.

The print interval of 0 needs a different treatment. When --comm-step is given, the file's 0 no longer serves as the communication step, so refusing the run would be too strict. Today lsoda fails with a communication interval of 0, and rk and ab write nothing and say nothing. Rather than add a fourth behaviour, I want one rule for all three solvers. The run steps at --comm-step, writes no road_model_.results, leaves any earlier results file as it was, and prints a note on stderr that names real 3. The exit code stays 0, because the run did its work and the CSV given by --output still gets its rows.

I'd rather not derive the tolerance bound separately in each place. Both the option check and the .sim check should use the same constant, so the two messages can't drift apart. The value shown must be rounded the same way in both.

In the tests, the usage-error table gets the 1e-14 option case. The .sim refusal table gets -inf under rk, 1e-14 under lsoda, and the inf final time under lsoda. The comment above that test should be updated to list the new refusals. A new test loops over lsoda, rk and ab with a .sim whose print interval is 0 and with --comm-step 0.1. It checks exit 0, the exact stderr note, and that no road_model_.results file exists. It also checks that o.csv has 11 rows: the steps from 0 to 1 at 0.1. The last row should be at time 1.0 with the state near 2·e^-1 within 1e-4, which confirms that the model actually ran with the start value 2.

Still to check: where the final time and --stop-time are resolved, so the infinity check runs only when no stop time overrides it. Also whether the solver setup for lsoda reads the print interval directly anywhere, since it has to use the communication step instead.